When an XML export fails partway through, for example because the disk fills up or a file-size limit is hit after the first megabyte, the save does not fail cleanly. The error can be handled twice: the stream may be closed a second time, the message nests the path and wording inside itself, and the process may not survive. Such a failure should raise exactly one error, "<path>: the XML file cannot be written (<system reason>)", and leave no partial or temporary file in the folder. The program must keep running so the user can pick another location.

Today `AdoXmlWriter::Write` creates a temporary file beside the target, wraps its descriptor with `fdopen`, and uses a `fail` lambda for cleanup. The lambda closes `out` if it is set, unlinks the temporary file and throws an `Exception`. The row loop sits in one `try` whose `catch (const Exception&)` also calls `fail`. That catch is meant for errors from `readRow`, but it also encloses the periodic flush. When `buf` grows past 1 MiB and `fwrite` fails, `fail` closes the stream and throws. The surrounding catch then takes that exception and calls `fail` again. The result is a second `fclose` on a stream that is already closed, a second unlink, and a message in which the path and the "cannot be written" wording appear twice. The closing code after the loop has its own hand-managed `out = nullptr` steps and a separate unlink for a failed `rename`, which shows how fragile the one-lambda approach is.

I want the cleanup to happen once and automatically, whatever the exit path. I will use a small RAII holder, `PartialFile`, in the anonymous namespace. It owns the `FILE*` and the temporary name. Its destructor closes the stream if still open and unlinks the temporary file if its name is still set. `Write` fails with the system error. `Commit` flushes, fsyncs, closes, applies the umask-based `chmod` and renames, then clears the temporary name so the destructor leaves the result alone. In `Commit` I take the pointer with `std::exchange` before `fclose`, so a failing close can never trigger a second one. A failed `rename` keeps the name set, so the destructor removes the file. This also covers exceptions that the old `catch` never saw, such as an allocation failure: the stream is closed and the temporary file is removed either way.

The loop changes shape. The `try` moves inside the loop and covers only reading and formatting a row. A row error becomes one `Exception` that prefixes the path, and unwinding removes the file. The flush of `buf` sits outside that `try`, so a write error passes straight through as a single exception.

Errno needs care. `fwrite` is not guaranteed to set it, so I clear it first and fall back to `EIO` if it stays zero. In the branch where `fdopen` fails, the old code read `errno` after `close` and `unlink`, which can overwrite it. I will capture it into a local first. Wrapping a row's error message keeps its current form, path plus the wording plus the inner message.

Two related places probably deserve a look. The xlsx writer's copy-and-rename path has the same need to report the reason from the call that actually failed. The export tests also gain a row with a C1 control character. Neither affects the structure here.

The test should run in a forked child, so that its `RLIMIT_FSIZE` of 1.5 MiB and its ignored `SIGXFSZ` stay local. It saves a month with enough rows to pass the first 1 MiB flush. It then checks three things: exactly one `Exception` is raised, its message is "…: the XML file cannot be written (File too large)", and the output folder ends up empty. The test seeds an older export at the path and still expects an empty folder. Whether that older file is gone depends on what `SaveToFile` does before calling the writer, so I need to confirm that. The parent should assert that the child exited normally rather than by signal, because a signal would mean the double close or the file-size signal took the process down.